The site export and the topic export each work out the same things from a help file on their own: its facts and text encoding, the link table under the content folder, the navigation, and the title that falls back to the help file's name. The same setup is written out twice, and the ASCII check is copied into three places. If one copy changes and the other does not, the two exports can quietly disagree about encoding, links or title. Both exports should read a help file in one shared way, with one ASCII check for the whole project, and produce the same output as before.

Today SiteWriter's constructor takes the entry table from the request and gathers helpfile facts with the chosen code page. It builds SiteLinks from the entries, the help file name, the declared code page and kContentFolder, then reads the navigation from the root and the facts. TopicWriter's constructor does the same thing almost word for word. Each file also defines its own kContentFolder as "content". The title rule, which uses the navigation title or else the help file name, lives in SiteWriter::Title() and is written again inline in TopicWriter::Write. Nothing is broken yet, but there are two copies of how a help file is read for export, and they can drift apart.

My plan is to move that shared state into one object, ExportSource, that each writer builds from the ExportRequest. It holds entries, facts, links, navigation and a title that is worked out once. Then SiteWriter's member list shrinks to m_request, m_source, m_search and m_outcome, and its Title() goes away. I prefer this to a free function that returns a tuple, or to a common base class. A plain member keeps the writers simple, and it keeps the construction order in one place. That order matters: links need the facts' declared code page, and navigation needs the facts, so the new type must declare its members in that dependency order. kContentFolder has to be visible from the new header too, because RewrittenFiles still strips it with substr(kContentFolder.size() + 1). I'll move the constant there and drop both local copies.

The title needs care. SiteWriter used to call Title() in Write and again in WritePages, and WritePages clears m_navigation after the keywords page. If the title were still read from the navigation later on, clearing it could empty the title. So the source stores the title as its own string, set at construction. WritePages binds a const reference to it, and clearing m_source.navigation afterwards leaves the title alone. Navigation therefore stays a non-const, assignable member, so the writer can still free it early. The entries stay a const reference into the request, as before.

The ASCII test is the other duplicate. PageRewriter, the text-evidence code in helpfile and ReadSitemap each have the same std::all_of over bytes below 0x80. I'll declare IsAscii once in base/Utf8.h next to IsWellFormedUtf8 and remove the local copies. WeighText has to call tarnwick::IsAscii explicitly from inside its namespace. ReadSitemap keeps its no-copy path for ASCII input, and its <algorithm> include can go. I still need to check that the files which keep using std::algorithms include <algorithm> themselves, rather than getting it through a removed include.

The topic writer is the main other user. Its PageOf, PlanTopics, its sort by section and offset, and its use of contents and keywords all read through m_source. Its includes switch from Navigation.h and HelpFileFacts.h to the new header. I should also check whether any other exporter builds the same set of things by hand and could use the shared source too.

For tests, I want both exports to give the same title. It should be the help file name when the navigation title is empty, and the navigation title otherwise. The site export's title must survive the navigation being cleared in WritePages. The rewritten-file map should still be keyed by site paths without the "content/" prefix, so pages and style sheets are still rewritten. For IsAscii, an empty string counts as ASCII, a string with a 0x7F byte is ASCII, and one with a 0x80 byte is not. Sitemap parsing should give the same tree for ASCII input and for non-ASCII input in a code page.